Players have no way to keep a log of their sessions, either as plain text or as HTML, and cannot time-stamp channel lines. Each character should be able to turn these on and have the choice remembered. Files for characters who never turn them on must stay exactly as they are today.

Today each character's preferences are fields on character_config. They are written as one leaf per key inside "single_config", and that list ends with colorflash_enable. Nothing records whether a session should be logged, in which format, or whether channel lines get a time stamp. So the menu toggles I am wiring up in ZConfig and velk_mw have nowhere to keep their state. I'm adding three int fields, session_log, session_log_html and channel_timestamps, all defaulting to 0. load_defaults has to reset them, and sanity_check has to mask them to 0 or 1 like the other switches.

I could append them to switch_and_number_keys. But that would write them into every file, so a saved file for a character who never touches them would change. Instead they go in a separate table that read_int_leaf also consults. write_xml emits their leaves after the usual ones, and only when the value is nonzero. The header comment should say this.

A test should check three things. First, with session_log and channel_timestamps on, their leaves follow colorflash_enable and come before the closing tag. Second, a save and load round trip restores 1, 0, 1. Third, with everything off, the output matches the existing plain fixture.